When the page's picture is opened, the angle labels are always painted, and there is no way to leave them out. Callers, including the JavaScript side, need to open the picture without labels, so that no text painter is used at all.

Right now Page::Open always hands the session a drawing factory that builds a RasterDC with a pointer to text_. The angle labels are therefore always painted. I want a labels argument on Open. I'll pick the painter once, outside the lambda: &text_ when labels is true, nullptr otherwise. The lambda then captures that pointer rather than this. The other choice is to keep capturing this and branch inside the factory. That would make every buffer's DC re-check a flag, and it hides the decision. Capturing the plain pointer makes the "no text painter at all" promise obvious. This assumes RasterDC accepts a null TextPainter and skips label drawing; that still needs a look. text_.Start() still runs unconditionally, which is harmless but might be worth gating later.

The header comment and declaration gain the parameter, and so does the Embind Open wrapper. Every JavaScript caller must now pass the flag. A test should open once with labels false and check that the frames carry no label pixels while the flow is unchanged. It should also check that labels true matches the current output, and that a second Open still returns false.